Things that draw from per-phase atlas textures need to fold their own values into a draw pool's frame hash while a frame is prepared, so that unchanged frames are still detected. Today that hashing is private to the pool, and outside code cannot reach it.

DrawPool keeps updateHash(uint64_t) private, next to updateDrawHash, and only the pool and its friend DrawPoolManager can fold values into m_currentFrameHash. The thing type is gaining atlas-based drawing: one texture per animation phase, with frame records of cells and opaque boxes. That code probably wants to fold its own identity, such as the atlas, cell or offset, into the frame hash instead of passing through updateDrawHash with a fake method. Adding another friend would tie the pool to thing code, so I am moving updateHash into the public section. I am keeping its behaviour as it is: it returns false and folds nothing when the value equals the one folded just before.

The comment needs to record that contract and that the call belongs to the preparing thread, because getDrawingObjects is read on the render thread. Callers should not treat a false return as an error. A test should pin down that the same value twice in a row changes the hash only once, and that different values each change getFrameHash.